The test helper that gives each test a private home remembers overwritten environment variables in two separate tables: one for the old value and one for whether the variable existed. These can drift apart. A single record per variable should make restoring on destruction reliable.

Today the helper keeps two parallel hashes. m_saved holds the earlier value and m_wasSet records whether the variable was set at all. The destructor probably needs both to decide between restoring and unsetting. Nothing forces the two to agree, so a missed insert in one leaves a half-known state. I want one std::map keyed by name whose value is an optional QByteArray. A missing value means the variable was unset, so "was set but empty" and "was unset" stay distinct in a single entry.

I prefer std::map over a QHash of optionals because it gives a fixed, sorted restore order. It also drops the QHash include. The three path accessors are trivial concatenations onto home(), so they become inline. Their out-of-line definitions must go from the source file, and setVar and the destructor there still need rewriting to the new member.

There is one edge case. Calling setVar twice for the same name must keep the first original value and not overwrite it with the test's own value. I still need to check how the current code guards this.

A test should pin down four things: a variable that was unset comes back unset, one that was set to empty comes back empty, a repeated setVar restores the first value, and configHome, cacheHome and dataHome resolve under home().